Object streams are cached by count: only a few parsed streams are kept, and each stream may be parsed only a fixed number of times. A legitimate file whose objects are spread across a few dozen object streams, with neighbouring objects in different streams, keeps evicting and reparsing. It can then hit the parse limit and quietly return null for pages and objects that are really there.

Every object of such files should read. The protection against hostile files that cycle through huge streams should stay. That protection should be sized by decoded data rather than by stream count, and refusals should be reported instead of silent.

Today `FetchFromObjectStream` looks in `cached_object_streams_`, a small vector capped at `kCachedObjectStreams` (4). It rotates a hit to the back as most recently used. On a miss it parses again and bumps a per-stream counter in `object_stream_parses_`. Once that counter reaches `kMaxObjectStreamParses` (64), the object comes back as null with no report. The self-reference check and the nesting check share one condition, and they are also silent, as is the `kMaxNestedFetches` cutoff in `Fetch`.

The cause is that the cache is sized by count while the workload is sized by data. Consider a page tree whose nodes sit in 31 object streams, with consecutive nodes in different streams. Walking it misses the four-entry cache on almost every step. Each stream then gets parsed once per visit to it, and with thousands of nodes that can probably run past 64, so real pages disappear. Raising the count would only move the cliff. A count also bounds neither memory nor work, because one stream can be tiny and another huge.

So I want to keep every parsed stream, evicting least recently used ones only when the kept total passes a byte bound measured by each stream's `Footprint()`. A second byte budget then applies to reparses. The first parse of a stream is free, tracked by a set of parsed stream numbers. Any later parse adds its footprint to a running total, whether it follows eviction or happens because the stream is broken and was never kept. Past the budget, objects are refused with the report "Object stream {0:d} parsed again too often: object {1:d} not read". That still caps the work a hostile file can force, but in bytes.

Both bounds go into a small limits struct passed to the `CrossRefTable` constructor, with defaults, so existing callers are unchanged and tests can shrink them. I'll split the self-reference and nesting refusals and give each its own report, and report the nested-fetch cutoff too. Helpers to look up, keep and forget kept streams replace the inline find/rotate. The forget path probably matters wherever the table is reset, which needs a look.

Edge cases include a stream too big for the kept bound on its own; I need to make sure it doesn't loop on eviction and just gets parsed again under the budget. A stream that fails to parse must count as a reparse on its next attempt. A reparse budget of zero must still allow every first parse.

In this test file the old bounded-switching test depends on the removed constants, so I'll rewrite it. There will be 40 one-object streams numbered from 100, so that object numbers 2 to 41 cannot collide with stream numbers, as 20 plus i would. The streams are fetched round-robin for 100 rounds. With the default kept bound and a zero reparse budget, every fetch must read and the `ReportLog` must stay empty, which proves nothing is reparsed. With a kept bound of 1 byte and a 4096-byte budget, more than one round's worth must read and fewer than all must read. The count of the "parsed again too often" message must equal exactly the number of refusals. Separately, a real fixture with 3000 pages across 31 streams should read every page and every in-use object with no reports.